I want one bundle file that exports every group and device file in the data folder and imports them back on another machine. Today the data files can only be rewritten in one piece from a list held in memory, and nothing reads a stored file line by line. That does not scale to copying many files into one. The export must leave the old bundle untouched until the new one is complete. A failed export or import must not leave half-written files behind.

Right now ReplaceWithLines takes the lock and gets a temp name with GetTempFileNameA in the target's folder. It joins every line plus CR LF into one string, writes and flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Before the move it sets a read-only target to plain attributes, and if the move fails it puts the old attributes back. That is the right pattern for the bundle, but it is tied to a complete in-memory Lines, and a bundle built from every GRP_ and DVI_ file would have to sit in memory whole. Reading has no streaming counterpart either.

So I am pulling the temp-then-move logic out into a Replacement object on CHMFile. It buffers lines and writes them out once the buffer reaches 65536 bytes. After any write fails it refuses further writes, and Commit returns FALSE. The destructor deletes an uncommitted temp file, so every early return in ExportBundle cleans up on its own. Close and Release let the import stage a file in the data folder and then keep it. I am adding a LineReader that opens with OPEN_EXISTING, so it never creates the file it reads. Failed lets the caller tell a read error from the end of the file. ReplaceWithLines becomes a thin loop over Replacement and keeps taking the lock.

Tests should check several things. A write failure leaves the target unchanged and no temp file behind. A read-only target is replaced, and its attributes are restored when the move fails. The reader returns lines without their endings, including empty lines and a last line with no newline. A file larger than the buffer comes through byte for byte.